The Unix signal bridge test does more than test the bridge. One case builds a keying line, transmit controls, a recording port and fake dialogs, then checks that SIGTERM during Tune drops DTR and RTS. This ties a small, self-contained bridge test to the transmit stack and its fakes. The bridge tests should cover only what the bridge does: deliver termination signals on the event loop, restore earlier handlers, and allow one bridge at a time.

Right now `sigtermWhileTuneHoldsTheLineKeyed` builds a `KeyingLine` over `RecordingPortIo` and `FakeDialogs` and wraps it in `TransmitControls`. It opens COM3 and starts Tune. It then connects `UnixSignalBridge::signalReceived` to a lambda that calls `line.unkey()` and quits a local `QEventLoop`. SIGTERM is raised from a zero-delay `QTimer`, with a 5000 ms fallback timer that exits the loop with 1. The test expects the loop to return 0 and the port to see exactly CLRDTR then CLRRTS. Most of that exercises the keying line's unkey sequence, not the bridge. The bridge part, a signal turning into `signalReceived` on the event loop, is already what `terminationSignalsArriveOnTheEventLoop` is about. Keeping the case means this test file has to pull in tx headers and fake classes it otherwise has no use for.

So I will delete that case and its slot declaration, and drop the includes only it needed: fakedialogs.h, recordingportio.h, tx/keyingline.h, tx/transmitcontrols.h and QTimer. QSignalSpy, QTest and QThread stay because the remaining tests still use them. The build rule for this test may link tx sources or fakes only for this case, so it needs a look. Whether unkeying on shutdown is still covered near the keying line or the app's shutdown path also needs a look, but that belongs there, not in the bridge's tests.